A live measurement can only be calibrated against the receiver by calling calibrate() after start. So the first groups come out uncorrected, and the CLI's --calibrate has no clean way to begin with the DUT's own figures. The start plan should be able to ask for a receiver calibration of a given number of groups, taken before the first DUT group, so that every update is corrected from the beginning.

Right now start() resets calibrationMode to false and calibrationLeft to 0. A calibration can only begin later, through calibrate(), so the updates that arrive before it are uncorrected. I'll add a count field to LivePlan that defaults to 0. start() will clamp it to 0..1024, which has the same upper bound as the 1 to 1024 the CLI help documents for --calibrate, and will enter calibration mode when the count is positive. This reuses the path calibrate() already runs instead of adding a second one, and a plan with the default 0 behaves as it does today. The bench step test then sets the count in its plan instead of calling calibrate(8) after start. The new squares test checks that exactly one calibration is taken, that every update is corrected with the expected gain, and that the first update is group 1.

Separately, in liveLoop, firstClean is read from capture.blocksCaptured() right after the switch outputs are set. A bench output is a plain atomic store, so the count could be read before that store. I'll put a seq_cst fence in between so the count really comes after the switch.